Changing the case of text only works for plain ASCII letters. An accented term such as "épique" keeps a lowercase "é" when it is uppercased, and "Épique" is not lowered to match, so one word can become two terms depending on how it is capitalised. We want case mapping to cover accented letters in both directions without changing the text's byte length. Characters with no case, and bytes that are not valid UTF-8, should pass through unchanged.

ToLower and ToUpper walk the string one byte at a time and shift only 'A'–'Z' or 'a'–'z'. Every UTF-8 multibyte sequence passes through untouched. That is why a term's phrase shows up half lowercase, and why "Socrates is Épique." and "Socrates is épique." probably end up as different lexicon entries. I am moving both functions out of that file. The replacement decodes UTF-8 and maps each code point to its pair: é/É, ï/Ï, ü/Ü, š/Š, ť/Ť, ý/Ý, ľ/Ľ, ž/Ž, ň/Ň, ÿ/Ÿ and œ/Œ. I would rather use a small table than a locale-dependent library call, because the result must not depend on the machine's locale.

The hard edges are pairs whose encodings differ in length, or that have no simple one-to-one mapping. ß has no single-character uppercase, dotless ı and dotted İ do not round-trip, and ÿ (two bytes) pairs with Ÿ (also two), which does fit. I will leave any mapping that would change the byte length unmapped. Symbols such as ÷, ×, and ∀ stay as they are. Invalid bytes like a stray 0xff or a truncated 0xc3 must be copied through rather than dropped. The test checks both directions, the byte size, and those unchanged cases. A test elsewhere checks that an accented term is one term whatever its case.